The status readout on the TAMSEL form shows an age alongside its text. Today the underlying status message is not kept on its own, so the displayed age cannot be refreshed without losing or mangling the message. The readout should keep its message and show a current age. Until a real status arrives, it should show the usual placeholder.

TFrmTamsel tracks per-tick state in members: firmwareVersion_, hints_, tickSentences_, gnssReadoutsShown_. Nothing holds the bare status string. Whatever writes the status readout probably bakes the age into the text it sets. Later updates of the age would then have to rebuild the text from scratch or parse the widget's contents. I'd rather keep the message separately in a std::string member, which is why <string> gets included. I'll initialise it to readouts::StatusPlaceholder so the first render before any status looks the same as now. Each repaint then composes that stored text with a freshly computed age.

I still need to check every place that sets the status readout. Each one should update the stored text and go through one composing path, so no caller writes the widget directly any more. One edge case is the placeholder: it probably shouldn't carry an age at all. A test should set a status, advance time, and check that the readout keeps the same message with a larger age. It should also check that a fresh form shows the placeholder unchanged.